The trace window reads frames through a position in a shared buffer. Frames that the exchange machinery consumes, such as replies dropped as owed or frames pumped during an exchange, can be missed. The trace should record every frame, received and sent, in arrival order. Its memory should stay bounded, and any loss should be reported rather than silent.

Today the window keeps an `int32_t reader_` and, on `drain_timer_`, probably reads forward from that position in some shared store of frames. Whatever the dispatcher hands out between drains goes to whoever is listening at that moment, and only what an idle pump hands out also waits in the dispatcher's `waiting()` list. That includes the exchange's own listeners and `drop_owed_reply`, so the trace has no guarantee of seeing those frames. I would rather hear each frame as it is dispatched. A `ScopedListener listener_` subscribed to every frame catches each one at dispatch time. A `keep` callback turns each `ReceivedFrame` into a `TraceFrame` and appends it to `arrived_`, which the drain timer then empties. This is why the header now pulls in the dispatcher and trace frame headers and `<vector>`.

If drains fall behind, `arrived_` must not grow without limit. I cap it at `kMaxArrived` (1 << 20) and count what is discarded in `lost_at_start_`, next to the existing `dropped_`. The listener must exist only while recording, and it must be released when recording stops. A test should check three things: a reply swallowed by an exchange or an owed-reply drop still shows up in the trace, a sent frame is listed, and overflowing the cap keeps the size bounded and reports the count.